A picture of the active view can only be captured and written out as a Windows bitmap file. There is no way to put that captured picture onto any other drawing surface, such as a printed page or a preview, at a chosen place and size. Callers need to draw all or part of the capture into a target rectangle. When the picture is scaled, pixels must stay crisp rather than be blended, so lines and colours in the graphic stay exact.

Today `CDibCapture` keeps the grabbed pixels in `image_`, an `RgbImage` with packed RGB rows stored bottom-up. It can only write them with `WriteBmp` or drop them with `Free`. The view's capture logic is being split out of `ExportBitmap` into a separate step so it can be reused, and the capture needs a way to paint itself onto a `wxDC`. I give it a `Draw(dc, target, source)` that first intersects the source rectangle with the held image, so callers can ask for bands that run past the edge. It returns 0 when nothing is held or either rectangle is empty. Otherwise it returns the number of rows drawn, which probably lets a caller walk the picture in strips.

The rows have to be flipped to top-down while I copy the clipped region into a `wxImage`. That image goes into a `wxMemoryDC`. At equal sizes a plain `Blit` is enough. Otherwise I use `StretchBlit` rather than scaling the `wxImage` myself, because at a printer's resolution a pre-scaled copy could be huge. I also switch interpolation off when the DC has a graphics context, so pixels are repeated or dropped and never blended.

Tests should cover the vertical flip, clipping of a source that extends past the image, the empty cases returning 0, and the returned row count for a partial band.